In the certificate dialog, when the event file cannot be read again before results are computed, the failure goes unnoticed. The dialog then fills its lists, labels and print output from stale participant lines. The user should see the read error once per action, and nothing should be built or printed from old data.

Right now `ergebnisseBerechnen` and `leaveStartNumber` call `TeilnehmerLaden()` whenever `ErgebnisseVorhanden` is set. They ignore the returned status and clear the flag either way, then compute rows from whatever lines are still in memory. I'll put the reload into one helper, `neuLaden`. It checks the status, clears `m_ergebniszeilen` on failure, shows the message and returns false. `ErgebnisseVorhanden` is cleared only on success, so the next attempt reloads again. `ergebnisseBerechnen` becomes bool so that its callers can stop: `showTeams` clears the team list first and then bails out, and `leaveStartNumber` disables printing and clears the labels.

One user action can run the computation more than once; switching to team mode does. A plain error call would then pop up repeated dialogs. I'll add `m_ladefehlerGezeigt` and reset it with a zero-delay `QTimer::singleShot`, so the message appears once per event-loop turn and not once per dialog lifetime. This is unlike the info display, which remembers the last shown text, because this dialog is interactive and each new action should report the error again. A test should check that a failed load gives one error and no rows, that printing is disabled, and that a later action shows the error again.